In the studio's portfolio and audition rows, the small white stage pill at the top of the right-hand column clips its word. The word is drawn right up to the pill's edges, so the rounded ends cut off the first and last letters. "Development", the longest word, loses its D and its t. Every stage word (Abandoned, Planning, Development, Production, Distribution, Exhibition) should appear whole inside its pill, with no ink past the curved ends. The pill should look as it does today, and the bar below should stay where it is.

Today `stageLabel` is the pill itself. The cell gives the label a white layer background, a fixed height of 18 and a minimum width of 80. Each controller's `fillRow` then sets an 8-point corner radius on the label. Because the text and the rounded background share one rect, the label's corner mask cuts any glyph that reaches the ends. Where the label shrinks text to fit, as the movie studio portfolio does with `setAdjustsFontSizeToFitWidth`, it fits the word to the full width, which includes the corners.

I'll split the pill from the word. A new `stagePill` view, made with `makeCard` in white with radius 8, takes over the fixed height and minimum width. The label sits inside it in a horizontal layout with 4-point side margins, so the text always ends 4 points in from the pill's rounded ends. A padding property on the label would also work if one exists, but a separate rounded view keeps the clipping shape off the text's own layer. With the radius built into the card, the `setCornerRadius(8)` calls in the three `fillRow` methods have to go. The header needs a `stagePill` member.

The extra margins take width from the word, so the pill should span the full 88-point column. I'll zero the left and right margins of the `right` layout and move those margins onto `bottomRight`, which keeps the bar beneath where it was. The shrink-to-fit on "Development" should then work against the narrower inner width. The test should show each stage in the movie studio portfolio and find the nearest rounded ancestor of `stageLabel`. It then compares the window rendered with and without the text, and asserts that enough ink exists and that none of it falls outside the pill's rounded rect inset by a pixel and a half.